When StretchBlt shrinks a very large picture with halftone, it splits the rows across several helper threads, and it creates those threads fresh on every call. On a busy machine, new threads queue behind every other task, so the parallel path can end up slower than doing the work on one thread. I want large halftone shrinks to get their helpers cheaply and never to stall waiting for a helper that cannot start. A benchmark should also report processor time as well as wall time.

Right now, when halftone is on and the source is at least 16 MiB (byteCount times sourceH), StretchBlt picks std::thread::hardware_concurrency() clamped to between 1 and 8. For each extra helper it creates a std::jthread, and all of them pull batches of kBatch rows from a shared counter. Making a new thread on every call costs startup time, and on a loaded machine that start can come after all the other runnable work, which cancels out the gain. I will take helpers from QThreadPool::globalInstance(), whose threads stay alive between calls. The thread count will come from the pool's maxThreadCount(), still clamped to 1..8, so it respects the application's Qt setting. I use tryStart and not start, so that a task never waits in the pool's queue. If tryStart fails, I count that helper down at once, and the calling thread just takes its batches through the shared counter, so no rows are missed.

The jthread destructors used to join the helpers. Now a std::latch sized threads − 1 does that job: each helper counts down after worker() returns, and the caller waits on it after running its own share. The tasks capture by reference, so that wait has to happen before the locals go away. The <thread> include may still be needed elsewhere in the file, so I will check that before touching it. The benchmark will add a ProcessorSeconds measure for all threads next to wall time, so that Qt and our code can be compared fairly under load. A test should check that the output matches the single-thread result even when the pool is saturated.